A start is sometimes refused, or fails, even though no other copy of the program is running. A lock file left behind blocks the start: one left empty by a power cut just after start-up, one written by a copy on another machine, or one held by a copy that was killed while its folder is now full. A lock file owned by another user, which this user can only read, also causes a failure. Only a copy that is actually running should stop a start. Programs that the running copy launches must not keep the lock alive after it lets go.

Today `TryLock` builds a `QLockFile` with no stale age and calls `tryLock(0)`. `QLockFile` decides whether a lock is alive by reading the PID and host it wrote into the file. It also has to create and write a fresh file to take the lock. That is the root of the false refusals. An empty file, or one naming another host, is not judged stale, so the start is refused. A killed copy's file may count as stale, but replacing it needs room on the disk, so a full folder turns it into an error. A read-only file owned by another user cannot be rewritten at all. On these errors the code probes with `mkstemp` beside the lock, writing 128 newlines and calling `fsync`, only to guess an errno, and falls back to `EACCES` or `EIO` when the probe works. That is a guess, not the real reason.

I want the kernel to say whether a copy is running. So I open the file, creating it if it is missing, and take `flock(LOCK_EX | LOCK_NB)`. Nothing is written into the file, so its content and size no longer matter, and a full disk does no harm once the file exists. A crash or SIGKILL closes the descriptor and releases the lock with nothing left to clean up.

I choose `flock` over the `fcntl` record locks for two reasons. POSIX record locks belong to the process. A second `TryLock` in the same process would succeed, yet the existing test expects `second` to be refused while `first` holds the lock. Those locks also drop when any descriptor to the file is closed. An `flock` lock belongs to the open file description, so a second open is refused even within one process.

There are several edge cases. Opening with `O_RDWR` can fail with `EACCES`, `EPERM` or `EROFS`. In that case I retry read-only, since `flock` does not care about the access mode, and if the retry also fails I restore the first errno so `failure_` reports the real reason. I add `O_CLOEXEC` so a program launched with `QProcess` does not inherit the descriptor and keep holding the lock. I retry `flock` on `EINTR`. `EWOULDBLOCK` leaves `failure_` at 0, which means "another copy runs", as before. `Unlock` only closes the descriptor and leaves the file in place, which is harmless now.

The header has to swap `lock_` for an `int fd_ = -1` and drop the `QLockFile` include. `Locked()` goes away, so I still need to check its callers. Separately, start-up needs a folder to name together with its reason, so `ResolveProgramFolder` should fall back to the executable's folder instead of returning empty. Tests should pin down four things: a child process does not keep the lock after `Unlock`; a read-only lock file of another user can be locked, and a second attempt is then refused with `Failure()` 0; empty, foreign-host and killed-holder lock files, including a full disk, do not stop a start; and a copy that really runs in another process does.